Several settings pages, including the DTMF ANI page, each carry their own copy of the rule that entering a text box selects all of its text so the first key typed replaces it. The copies already differ slightly. This behaviour should live in one place so every page behaves the same and future pages get it easily.

Right now `CDtmfAniPage::eventFilter` watches for `QEvent::FocusIn`. When the watched object is a `QLineEdit`, found with `dynamic_cast`, it queues `selectAll` through `QTimer::singleShot(0, ...)`. The deferral probably exists so the selection is made after Qt finishes its own focus handling and isn't immediately undone. The system, RF channel list, zone settings and group pages repeat the same idea with `qobject_cast`, and the group page buries it inside its own FocusIn branch. I'm moving it into one free helper declared in `framework/EditControls.h` and defined next to the edit classes. That header already groups the edit-related helpers, and the helper needs no page state.

The helper only reacts to FocusIn and never consumes the event, so each page still forwards to its base `eventFilter`. I'm keeping `qobject_cast` in the helper. For real `QLineEdit` subclasses it matches what `dynamic_cast` did here. Each page then calls the helper unconditionally. The RF channel list keeps its FocusOut commit of `split_` as a separate check, and the group page keeps its `txEdited_` reset. This page includes the new header and drops `<QTimer>`, since the timer was only used for this. The `<QTimer>` include moves to the file that defines the helper.

A test should focus a line edit on the page, let the event loop run, and check that its whole text is selected. It should also check that non-edit widgets and other event types are left alone.